In the test that checks only "Yes" replaces a task or saves one that can never run, the expected record for "Backup" is a long inline conditional packed inside the equality check. It is hard to read, and a failure message echoes that whole expression. The check should read plainly and behave exactly as before.

Right now the expectation for Record("Backup") picks its expected string inline, choosing between two long record strings based on `yes`. When it fails, the expression text printed is probably the full conditional, which makes the report harder to read. The choice of value is correct. The replaced task has no day, field `-1`, and the new path; the kept task keeps Sun, `0`, and the old path. Only the layout needs work.

I'll put the conditional into a named `const char*` local, `backup`, just before the check, and compare it with Record("Backup"). Both branches are string literals, so the pointer type fits, and the comparison should probably behave as before. Whatever Record returns, the comparison against it is unchanged. Nothing else in the test or elsewhere needs to change. The neighbouring paused-flag, TaskExists("Late") and prompt-count assertions stay as they are. The test still pins both record strings for the two answers.